The renderer tests check pixels with long runs of near-identical assertions, each naming a coordinate and the colour expected there. They are noisy to read, the coordinates are hard to scan against each other, and adding a probe means copying another full line. I want each test's probes to read as a compact table of position and colour. When one probe fails, the report must still say exactly which pixel it was. The test file should also match the formatting now being applied across the rest of the codebase, so it stops drifting from the other sources.

Today several tests in this file, such as FillsARectangleWithItsColourOnTheStageColour, ABitmapTurnsWithItsSprite, RotatesAndScalesWithEveryParent, TransparentLineStyleDrawsNoOutline, CircleFillsItsDiscAndStrokesItsRim and the viewport test, contain three to five lines of the form EXPECT_EQ(pixels.rgb(x, y), colour). The only things that vary are the two numbers and the colour constant. Some of these lines carry a trailing comment explaining the probe, such as "beyond the unrepeated bitmap", "56 from the centre" or "where the unturned rectangle would be".

I want a small value type holding x, y and an rgb word, plus a free helper that takes the drawn pixels and an initializer list of those samples and checks each one. Each test then becomes a brace list of triples, and the comments can sit next to the entry they explain. I prefer this to a custom matcher or a parameterised test per pixel. The samples belong to one drawing, and each test renders once with draw(), so splitting them into separate parameterised cases would re-render for every point and scatter related expectations across the file. A plain loop keeps the single render and keeps every expectation non-fatal, so one bad pixel does not hide the others.

The catch is diagnostics. With the current inline assertions, gtest prints the expression text, which already contains the literal coordinates. Inside a loop that text becomes pixels.rgb(sample.x, sample.y) and tells the reader nothing. So the helper has to stream the coordinates into the failure message, "at (x, y)", or the refactor would make failures worse than they are now.

There are edge cases in the types. x and y are plain ints, and brace-initialising them is narrowing-checked. The viewport test passes pixels.width() - 1 and pixels.height() - 1 and GetParam() fields. I still need to confirm that width(), height() and those parameter fields are int, or the list will not compile. The colour constants must fit the std::uint32_t field, which they should if pixels.rgb() is already compared against them. The alpha test inspects channel bits of a single pixel rather than comparing colours, so it stays as it is. The circle test's countColumn check also stays separate because it counts rather than samples. The parameterised bitmap-fill test compares only one pixel per case, so a helper gains nothing there. The helper needs std::initializer_list, which is probably reachable through the gtest headers already, though an explicit include is worth a look.

The other part of this work is formatting. The project is being run through its formatter in the same pass. Short single-statement functions are being expanded onto separate lines, case labels get their bodies on their own lines, and long calls are rewrapped. In this file that rewraps the two INSTANTIATE_TEST_SUITE_P blocks. The bitmap one moves its argument list to align after the opening parenthesis, and the alpha one packs two cases per line. The new brace lists will also come out however the formatter lays them out, even when that puts a whole list on one line with its comment. I will accept its output rather than hand-tune it, so later runs stay idempotent.

For verification, the suite should pass unchanged, since every sample keeps its original coordinate and colour. I also want one deliberate wrong colour, checked locally, to confirm that the failure output names the coordinate through the streamed message.